When a call on the audio driver's call thread fails, the waiting caller rethrows the stored error. That error can end up being released by the watchdog thread while the caller is still reading it. The error should belong to the caller's thread, so that it lives as long as the caller needs it.

Right now CallThread::wait rethrows task.error straight out of the shared Task with std::rethrow_exception while it still holds the lock. The exception_ptr stays inside the task. So if the watchdog later drops the task, the last reference to the exception object may be released on the watchdog's thread, possibly while the caller is still inspecting the exception it caught. I also don't want to throw with the lock held, because the lock is probably released only during stack unwinding, which keeps the mutex busy longer than needed.

I'll move task.error into a local exception_ptr, unlock, and then rethrow the local. After the move the task no longer refers to the error, so whatever the watchdog does with the task cannot touch it. The overrun path that throws CallOverran is left as it is. A test should make a posted call throw, let the watchdog discard the task, and check that the caller still reads the message intact and that the lock is free during the catch.